Wiping a credential string that has been read back means spelling out its data pointer and length at every call site. The legacy-key migration and retirement paths repeat this. A whole string should be wipeable in one call, so these sites stay short and cannot pass a mismatched length.

Both `migrate_legacy_key` and `retire_legacy_key` read the legacy entry through `read_credential(kLegacyKeyEntry)`. They use the value first: it is copied into a `SecretBytes` in one path and parsed with `raw_key_bytes` in the other. Then each calls `secure_wipe((*legacy)->data(), (*legacy)->size())`. The dispatcher's `wipe_string_arguments` loop uses the same pointer-plus-size form. That loop is being replaced by `krell::wipe_args`, so the string form of the wipe has probably become the common case.

I'll pass `**legacy` directly, relying on an overload that takes the string itself. I still need to check that it exists and binds to the credential's type, which is probably `std::string`. The order matters and stays the same: each value is used before it is wiped. The overload must cover exactly `size()` bytes, as the explicit call did, and an empty string must be a no-op. A test should confirm that the credential buffer is zeroed after both functions return. It should also confirm that import and retirement still behave as they did.